Assembling opaque pixel rows costs more than it should for the most common shapes: those with only a handful of fills, four slots or fewer. Every crossing still goes through per-row inside sets and per-slot coverage masks held in arrays sized for shapes with many slots. I want this case handled faster, with output identical to today's in every span, part, part order, pixel count and work estimate. Shapes with more slots must keep working exactly as now. The randomized tests should also keep exercising those larger opaque shapes once small ones go another way.

Today `AssembleOpaque` keeps `inside[Side]` as four 64-bit slot sets, one per sample row. It adds crossing deltas to `rowWinding_` and builds each touched pixel's coverage from a `masks` array indexed by slot, walking an `involved` set from the top slot down. The span and part output comes from two lambdas, `emit` and `run`. `emit` sorts the found parts by their lowest sample with an insertion sort and writes one `RowSpan` plus its `CoveragePart`s. `run` handles a stretch between crossings. It takes the fast path when all four rows share the same inside set, and otherwise it gathers one part per distinct top stack, with a row-wide mask for each sample row.

The general code is built to handle up to 64 slots. When `slotCount_` is 4 or less, the whole inside state fits in 16 bits: bit `row * 4 + slot`. A pixel's masks for every slot fit in one 64-bit word, with slot `slot` in bits `16 * slot` and up. Holding both in registers means a crossing becomes an XOR on a local word, not a read-modify-write on array elements. It also means the top-down walk over slots becomes a fixed loop from slot 3 down to 0. So I will add `AssembleOpaqueFew` and have `Run` call it when `opaque && slotCount_ <= 4`. I prefer a separate routine to templating or branching inside `AssembleOpaque`, because the data layouts differ and mixing them would slow down the general loop.

Both paths must produce exactly the same spans and parts, so the output logic can't be duplicated. I'll lift `emit`, `run` and `top` into a small `OpaqueRow` struct in the anonymous namespace. It will own `spans`, `parts`, the counts, `pixels`, and the `stackOf`/`maskOf` scratch arrays. `AssembleOpaque` then calls `out.Run` and `out.Emit`, and writes `out.stackOf`/`out.maskOf` directly for crossing pixels. The few-slot path unpacks its 16-bit set into the four per-row 64-bit words that `OpaqueRow::Run` expects. That conversion is cheap and happens once per run, not once per crossing.

The details need care. For each pixel, the starting masks come from spreading each slot's per-row bit over four samples: `(inside >> slot & 0x1111) * 0xF`, shifted into the slot's lane. A crossing at sub-x `c->x - base` flips samples from that position to the end of its row nibble. Even-odd slots, taken from the low four bits of `evenOddBits_`, flip on every crossing and never touch winding. Nonzero slots update `winding[c->slot]`, mark the slot in `touched`, and flip only when the winding's zero-ness disagrees with the current bit. As before, a pixel whose crossings flip nothing stays part of the run. The coverage walk stops once `covered` reaches all sixteen samples. The cleanup at the end of the row must still zero the winding counts of every touched slot, because clipping can leave a row unbalanced. `rowWork_` and `spanCount_` are computed the same way in both paths.

Outside this file, the class declaration needs the new method. The existing dispatch comes after the sample-row sweeps, and each routine calls `MakeRowRoom(4)` itself, so that setup stays the same.

For tests, the worry is that most generated shapes will now take the few-slot path, leaving `AssembleOpaque` barely covered. The randomized `SlantedShape` generator should sometimes produce five to eight fills that are all opaque and solid, so every layer hits the general opaque path with more than four slots. Existing comparisons against the reference rasterizer, whatever they check, should then pin down identical results on both sides of the threshold. That includes mixed even-odd and nonzero rules, partially covered pixels with several parts, and clipped rows.